When a server advertises MLST or MLSD in its features but then answers MLSD as an unknown command, the directory listing fails and nothing shows. The session should fall back to a plain LIST for that listing and for the rest of the session, so these servers stay browsable.

Right now TSessionCore::MachineListing() is decided only by ftp::OffersMachineListing(Ftp1.Features()). A server that names MLST in FEAT gets an MLSD, and the MLSD parser is used for it. Some servers advertise the command without implementing it. For those, the failure reply goes through DispatchFailure like any other error, and the listing is lost. The features are fixed once FEAT has been answered, so the core needs a per-session fact that overrides them. I'm adding a refused flag beside the other session booleans and making MachineListing() return false while it is set. That way Parser() and the choice of listing command both follow it without further edits.

In T_Main, when MLSD fails, I retry with LIST only for 500, 501 and 502. A 550 means the directory can't be listed, and LIST would fail the same way. The flag has to be cleared when ConnectAsync completes, so that a new connection, possibly to a different server, tries MLSD again. A scripted-server test should pin the sequence down: FEAT offers MLST, MLSD gets a 500, a fresh PASV is followed by LIST, the text entry is shown, and MachineListing() is false afterwards.